The database enumerator that selects the schedule store is spelled `Schedual`. Every piece of code that opens a connection to the schedule database has to repeat that misspelling. It shows up in class keys, committees, exam papers, the school profile, pick lists, the schedule row helpers and the tests. It is easy to mistype, it reads as a mistake, and it makes searching for "Schedule" miss these call sites. Please rename it to the correct English spelling everywhere it is referenced. Nothing about which database gets opened or how it behaves should change.

In this file, every schedule helper opens `Connection c(Database::Schedual)` before running its SQL against `T1`. That covers loadGradeRows, findGradeRow, addScheduleRow, ensureFirstRow, saveGradeSchedule, deleteScheduleRows, eraseGradeSchedule and eraseAllSchedules. The enumerator name is the only problem. The queries, the transactions and the trimmed-grade matching through `kGradeMatch` all stay exactly as they are. My plan is to rename the enumerator in the `data::Database` declaration and update every reference in the same change, because a partial rename will not compile.

I'm doing a straight rename instead of keeping `Schedual` as a deprecated alias next to `Schedule`. An alias would leave two names for the same store and let the misspelling creep back in. Every caller lives in the project, so there is no outside API to keep working. The other call sites are the class-key loader, ControlCom's load, create, add and save paths, the distribute routine, the editors list, dayPeriodRows, readRecords, the test helpers stored() and rowCount(), the school profile load and save, the report builders, addClass and removeClass (including the `attach(..., "sched")` call), and the pick-list functions. Several of them name the local variable `schedual`. That name is only local, but renaming those variables would be a separate cleanup, so I'll leave them.

Edge cases to check: anything that maps the enumerator to a file path or a connection name needs a look. If the enumerator is stringified, for example with a switch that yields a filename or a Qt connection name, that mapping has to keep producing the same on-disk file. Otherwise the rename would quietly point the app at a new, empty database. Tests need no new assertions. The existing ones that read `T1` through `stored()` and `rowCount()` should still pass, which confirms the same store is opened.